The debug tools each keep their own copy of shared strings. The close reasons ("reload", "no core", "closed", "hardcore") are spelled out where the session sends them and again in each tool's close hook. Menu labels like "Audio scope..." are repeated in every tool and again in the session's tool table. A typo in any copy silently breaks a close hook or puts a mismatched label in the menu. Each of these strings should be defined once, and the audio scope and blitter tools should hold their session in their window state, not in file-level globals.

Today `scopeOnClose` compares the reason against the literals "closed", "no core" and "hardcore". `DebugSession` sends those same literals to `closeAllTools`, so the two sides only agree as long as they are spelled the same. `scopeToolInit` also hardcodes "Audio scope...", which duplicates the `kTools` entry in the session. The scope keeps its session in an anonymous-namespace `g_scopeSession` that only the draw reads; the blitter tool does the same with `g_blitterSession`.

I'll declare extern `kCloseReload`, `kCloseNoCore`, `kCloseClosed` and `kCloseHardcore` next to `kBreakFirstText`. The session will send them and the tools will compare against them. The comparison stays a `std::string` against a `const char` array, so the behaviour is unchanged. The label will come from `toolLabel(tool.id)`, which is probably in the tool-names header the session header now includes, alongside `kTools`. The session pointer moves into `ScopeWindowState` as `session`, mirroring what the blitter does with its window state. The halted warning then reads `w.session`, and the null check still guards a draw that runs before init.

The other tools' close hooks probably still compare against literals and need a look. A test should check that each tool's registered label matches its `kTools` entry. It should also check that the scope closes for closed, no core and hardcore but stays open for reload.